The screen classes still go by cryptic carried-over names like frmAddLesson, frmChooseList1, frmList and frmMenu1. Nobody reading the tests or the screens can tell what each one is without opening it, and the names don't match how the project talks about these screens: the lesson creator, the list chooser, the maintenance hub, the main menu. We want the screens renamed to descriptive names across the code base, tests included, with their headers renamed to match. Behaviour must not change. Every demo and screen test should read in the new vocabulary and pass exactly as it does today.

The lesson demo test drives the lesson-creation screen through frmAddLesson::instance(), Show(), resize() against frmAddLesson::designedSize(), and the isLoaded(), loaded() and unloadInstance() statics. It also uses frmChooseList1, frmList and frmMenu1 for the guided start, the failed run followed by Exit Demo, and the path that starts from the main menu. It includes their headers under lessons/, lists/, menu/ and play/. None of these names says what the screen is. The test's own comments and log lines talk about "the screen", the chooser and the menu, so the code and its readers describe the same things in two different ways.

The screens are being renamed project-wide. frmAddLesson becomes LessonCreator, frmChooseList1 becomes ListChooser, frmList becomes MaintenanceHub and frmMenu1 becomes MainMenu. Each header moves to match and stays in its directory: lessons/LessonCreator.h, play/ListChooser.h, lists/MaintenanceHub.h, menu/MainMenu.h. This test names those four classes, so it has to follow. The other suites move the same way. The preview and screen tests use LessonEditor, QuizTypeBox, LessonRowDialog, LessonPlayer and ListSelectScreen, and the spelling demo uses SpellingListCreator.

I am doing a pure rename, not adding typedefs or forwarding headers under the old names. Aliases would leave two vocabularies alive and let new code keep using the old one. A partial rename would be worse than none. Since the tests are compiled against the screens, any class or header I miss fails the build, and the compiler does the checking for me.

Member names stay as they are. The tests still reach into f.lvw, f.txtName, f.txtWeb, f.txtSpeech, f.cmdDemo, f.cmdBack, f.cmdMenu, f.cmdSave, f.Command2, f.cmdHelp, f.addButtons, f.boolDemoRunning, Form_Activate() and SaveLesson(). MainMenu keeps its cmdLesson member, and the SaveResult enum still has a Saved value, only now qualified as LessonCreator::SaveResult::Saved. Renaming the widgets too would turn a mechanical change into a review-heavy one, so that can wait. Strings the tests check, such as "&View Demo", "&Exit Demo", "start RunLessonDemo" and "Genie:Speak:Click the Add Lesson button.", do not change either, because they are user-visible text and log output, not class names. The order of the include list changes only to stay alphabetical, with LessonCreator.h now sorted ahead of LessonRowList.h.

Beyond the tests, each screen's header and source file, the build lists, and every caller that opens one screen from another need the same rename. That includes the menu opening the maintenance hub and the hub opening the chooser. The singleton helpers are probably templated or generated per class, and they need a look to make sure none of them keys anything off the class name string, such as a saved window geometry or an object name. If one does, renaming the class could silently change stored state.

The tests should stay the same in substance, with only the names updated. The cleanup in closeDemoStage still unloads all four screens, now LessonCreator, ListChooser, MaintenanceHub and MainMenu. guidedStart and failedRunThenExitDemo still require that ListChooser is no longer loaded after the run. The menu-driven test still requires that LessonCreator::loaded() is non-null while ListChooser and MaintenanceHub are gone, and that dataTree() matches its earlier snapshot. If all of that passes unchanged, the rename preserved behaviour.